The worker-start-hook batch test builds its input photo filenames by concatenating strings at runtime inside the loop. I want those few filenames spelled out as fixed literals, so the test reads more plainly and no longer does string building just to name its inputs.

Right now, in WorkerStartHookRunsOnceOnEachWorkerThread, each case pushes c.photos files named by joining "w", std::to_string(i) and ".png" into a temporary std::string, then appending that to dir_ / "one". The cases only ever ask for 0, 1 or 3 photos, so the names are always some prefix of w0.png, w1.png and w2.png. Building them dynamically adds temporaries and std::to_string for no real gain. Some compilers probably warn on this kind of chained std::string operator+ under strict settings, which would be another reason to drop it. A constant array of the three names, indexed by i, produces exactly the same paths.

The one edge case is the bound. The array holds three entries and the largest case asks for 3 photos, so names[i] stays in range for every current case. If someone later adds a case with more photos, they must extend the array too, or the loop will read past its end. The test's assertions, the output_dir naming and the hook bookkeeping all stay unchanged. The existing cases, one per photo count, still pin down how many worker starts each count produces.